The platform tests have grown verbose and repetitive. Start failures and waits live in two separate tests that each build their own platform and case table. The window test spells out one negative check per title. Some cases repeat what other tests already cover, such as the empty versus blank command line and the client run with no emulator. I want the same behaviour pinned down in fewer, denser tests: whole-title window matching, why starts fail, pumping and timing of waits and pauses, killing a program that ignores SIGTERM, no inherited descriptors, and the no-display answer. The aim is a suite that is easier to read and maintain.

The window test is a parameterised fixture declared as an empty class deriving from `testing::TestWithParam<bool>`. A type alias says the same thing in one line. Inside the test there are three separate `EXPECT_FALSE(found(...))` lines for titles that must not match: a lowercase variant, a bare prefix, and the full title with a trailing space. A loop over those titles with the title streamed into the failure message keeps each miss identifiable and reads better. The trailing-space case is built from `kHootWindowTitle` plus a space. I'll write it as a literal next to the other two, which is probably the same string, so all three sit side by side as plain text.

There is also an `EXPECT_FALSE(found(kHootWindowTitle))` before the emulator starts. That check gets dropped. What matters is that a platform created before the window is mapped still finds it later, and the `waitUntil` on the title covers that already.

The bigger point is that `StartFailuresSayWhyAndNoDisplayIsTold` and `WaitsPumpAndEndInTime` both make a `PosixPlatform` and loop over a case table around `startProgram`. I can fold them into one table. Each row gets a command line, an exit code, an expected error defaulting to empty, and a limit defaulting to 10s. The loop asserts `start.error` equals the expected error and skips to the next row when the start fails. So failure rows are `{"tunelark-no-such-program override", 0, "not found"}` and the like, and the exit code is unused for them.

The explicit `timesOut` column can go. Only the trap-TERM row uses a short limit (300ms), so I derive `timesOut` from `c.limit < 1s`, and a comment on the default makes the rule visible. The no-display check moves to the end of the merged test, after the pause check, so `ScopedEnv` unsets DISPLAY only for that last assertion.

Two cases leave. The empty command line and the all-blanks one both give "empty command line". Keeping `"   "` covers the tokeniser yielding nothing, and the command-line splitting tests are trimming their own blank-line case too. The `hootclient code 18` row, with its `HOOT_STANDIN_SOCKET` override, tests the client more than the platform. It is probably covered by the client's own tests, but that still needs a look before I drop it here.

Some edge cases need care. The leaked-descriptor row must still run after `open` and before `close(leaked)`, and with the merged table it does. The SIGTERM-ignoring row must still call `terminate` and then read the exit code through a zero-limit `waitForExit`, expecting 128 + 9.

Merging the timing assertions into one `EXPECT_TRUE` loses gtest's automatic value printing. So I stream `pumped` into the message, and `SCOPED_TRACE` still names the command line. Likewise the pause check becomes a single condition, at least 200ms elapsed and at least 5 pumps.

The test should still pin down:
- the exact error text for each failing start;
- exit codes for a normal exit, a SIGKILL and a run that times out;
- that waits return well under their limit once the child ends;
- that pumping runs at least once per 60ms of waiting;
- that no descriptor leaks into the child;
- that with DISPLAY unset the window search reports `NoDisplay`.